The filter's "is a number" rule runs its own narrow check. It accepts only an optional sign, digits and at most one decimal point, surrounded by blanks or tabs. The rest of the program decides what counts as a number through the shared number parser used by CDbl. A value the program treats as numeric elsewhere can therefore fail this filter rule, or the reverse. The filter should use the same definition of numeric text, so that the two always agree.

Today `matchPrepared` answers kFltrIsNumber with `fltr::isDecimalNumber`. That function trims blanks and tabs, takes one leading sign, and then allows only digits and a single '.', with at least one digit. The shared `parseNumber` in the core numbers code is what `vbCDbl` relies on, and it probably accepts forms this check rejects, such as exponents. The two definitions have drifted apart, and keeping a second grammar in the filter header only invites more drift. I'll delete `isDecimalNumber`, include "core/numbers.h", and call a core helper `isNumericText` that wraps `parseNumber`. The filter is only a predicate, so the helper has to answer false rather than throw. `parseNumber` can raise `sys::RtError` on overflow, so the helper catches that and returns false.

The raw value still goes in, not the folded one, as before. Trimming now follows whatever `parseNumber` does, and I still need to check how it treats tabs, empty or blank text, and a lone sign or dot. A test should pin down that plain integers and decimals still match, that an empty value and text do not, and that an overflowing value returns false without throwing.